The header comments for the alignment call and for Qor_FileCreateModifiedFile are hard to trust. In the alignment comment the return-value sentence is run into the previous sentence, so the return codes read as part of the note about write handles. For derived files, the comment says only width, height and the two depths are taken from the attributes record, but not which depth values are acceptable. The note on long tag names also blames the wrong thing. Please make these comments accurate and readable, so host developers can rely on them without reading the implementation.

Today the comment before the alignment call ends its write-handle sentence with "need a read handle)." and then, on the same line, starts "0; -4 for a null array…". Someone skimming it can easily miss that the return codes begin there. The content is fine: 0, -4 for a null array or negative count, -9 for an unknown handle or pairs that determine no transform, QOR_ERR_OUT_OF_MEMORY, and the handle keeping its old alignment after -9 and -3. So I only re-wrap it so the return codes start their own sentence on a fresh line, without changing a word.

For Qor_FileCreateModifiedFile, the attributes paragraph says that only width, height and the two depths are taken. It does not say that the significant-bits depth cannot exceed the bit depth, and that the value outside that range is treated as 0. I add that in a parenthesis next to "the two depths", because that is where a host developer would look. Whether the implementation actually clamps to 0 in exactly that case still needs a look before I commit to the wording.

The tag paragraph currently says a record names a tag in 31 characters, so a longer source tag can't pass through a record. That misplaces the cause. Long names are fine in a file: Qor_FileSetCustomDataTag accepts them, and a null record carries them over. The real limit is that Qor_FileGetCustomData lists names cut to 31 characters. A host that builds its record from that listing gets truncated names, which no longer match the source's tag. The better wording names the listing as the cause and keeps the conclusion: such a tag passes only with a null record. I considered explaining the record's name field size instead. I chose the listing because it is the path hosts actually follow when they copy tags.

The test to pin this down is a source file with two short tags and one 40-character name, copied through Qor_FileCreateModifiedFile. With a null record, all three tags should come through. With a one-tag record, only that tag. With an empty record, none. In both the null-record and one-tag-record cases, calling Qor_FileSetCustomDataTag on the new handle should add a tag to what is already there. Each case should check the count from Qor_FileGetCustomData and look up each name, the long one included, with Qor_FileGetCustomDataTag.